In the adapter tests, the helper that wraps an effect in its VST adapter only works for the default test effect. The program-chunk test and the block-size test use their own effect subclasses, so each one builds the adapter by hand. One defines its own dispatch lambda and passes the zeros every time. The other casts the effect down itself. This duplication hides what those tests check and lets them drift from how the other tests drive the plug-in. I want every test in this file to set up and dispatch the same way, whatever effect class it uses.

Today TestPlug builds an IEffectVST around a TestEffect. It takes the host callback from CheckerHost, an optional owned TestEffect, and a midi flag, and keeps a TestEffect reference obtained by casting adapter->Effect() down. It also has Dispatch, which defaults index, value, ptr and opt, and Record. Most tests use it. AProgramChunkBecomesTheCurrentProgram needs a ChunkEffect, and TheLongestHostBlockIsCoveredExactlyInPieces needs a CountingEffect, and neither fits. So the first builds an IEffectVST directly and writes a four-argument dispatch lambda. The second builds one directly, casts to CountingEffect& itself, and calls record->dispatcher with every argument spelled out.

The cause is simply that the helper is fixed to one effect type. The construction, the cast and the dispatch convenience do not depend on TestEffect itself, only on a type that IEffectVST will accept as its effect. I'll make TestPlug a class template over the effect type and default it to TestEffect. The owned pointer, the fallback make_unique, the static_cast and the stored reference then all use that parameter.

I could instead give TestPlug a constructor that takes any std::unique_ptr<IEffect>, and let callers cast the reference themselves. That just moves the downcast the helper exists to hide into every test. A template keeps the cast in one place, and the effect member already has the concrete type. The default argument keeps the common case as short as it can be. One thing to check is whether class template argument deduction would let `TestPlug plug;` still compile with no template arguments. It might, but I'll write `TestPlug<>` everywhere so readers see it is a template. That touches each existing declaration: the parameter test, both editor plugs, the host-version plugs, the stereo-only loop, and both MIDI tests. Where a test passes make_unique<TestEffect>(&factory), the default parameter still matches.

Each effect type must be default-constructible for the fallback branch. ChunkEffect and CountingEffect are currently built with make_unique and no arguments, so that holds. The midi flag defaults to false, which matches the literal false both hand-built tests pass today. In the chunk test I'll switch its lambda calls to plug.Dispatch. The effSetProgram calls become plug.Dispatch(effSetProgram), since their explicit zeros and nullptr equal the defaults. The effGetChunk and effSetChunk calls keep their index, value and pointer. In the audio test the effect binding comes from plug.effect, and I'll make it a const reference, on the assumption that the test only reads the counts afterwards. That needs a check when I compile. The rest of that test can keep using record directly, because Record() still returns the adapter's record.

One subtlety is member order. effect is initialised from adapter, so adapter must stay declared first. The template changes nothing there, since both members keep their positions.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the two rewritten tests assert exactly what they did before. The chunk test should still see a 16-byte chunk and have effSetChunk return 1. It should still read 0.25 back after the chunk, and again after the program is reselected. The block test should keep the same block-size setup and expectations. If both pass unchanged in substance and the other tests compile against TestPlug<>, the refactor holds.